A written edge with a body and an edge made current again by an erasure should owe the search structures the same thing, but today each path writes that bookkeeping on its own and the two have drifted. Notably, writing an edge can move the projection state's last enqueued cursor for edge facts backward. Both paths should behave identically, and that cursor should never move backward.

Right now insert_edge and make_edge_current each run the same three statements for an edge with a body. They insert into search_index_edges, enroll the edge_fact vector kind with INSERT OR IGNORE, and upsert _korvane_projection_state. The copies differ. make_edge_current keeps last_enqueued_cursor with MAX(last_enqueued_cursor, excluded.last_enqueued_cursor), while insert_edge overwrites it with excluded.last_enqueued_cursor, so a smaller cursor can lower it. They also date the enrollment differently: insert_edge uses now_epoch_seconds(), make_edge_current uses 0.

I'll move the three statements into one function beside project_canonical_node_row, with the MAX form, and have both callers use it. Enrollment time stays a parameter so each caller keeps its current date. That date only matters when the kind is first enrolled, because of INSERT OR IGNORE. The bodiless branches and hold_projection_cursor_below stay with their callers. The header comment should cover the new entry point. A test should write an edge at a higher cursor, then project one at a lower cursor, for example through an erasure or out-of-order writes. It should check that last_enqueued_cursor stays at the higher value and that both edge rows are indexed.